The CLI only understands `--version`; anything else prints a one-line usage and exits with 2. Users need a `render` subcommand to actually render from the command line. They also need `--help`/`-h` that prints usage to stdout and exits successfully instead of failing.

Right now main checks for `--version` and otherwise writes "usage: quenlo-cli --version" to stderr and returns 2, so there is no way to do real work and even asking for help counts as an error. I want `render` dispatched to a separate command entry point that takes the remaining arguments as a vector of strings. That keeps main a thin router and lets the render logic and its argument parsing live and be tested on their own. Its usage text comes from the same place, so main's help output can't drift from what the command accepts.

For the fallback, `--help` and `-h` should go to stdout with exit 0. No arguments or unknown arguments still go to stderr with exit 2. With `argc == 2` and `render`, the range `argv + 2` to `argv + argc` is empty, which is fine. Tests should cover the exit codes and streams for `--help`, `-h`, no args, an unknown arg, and `render` forwarding its arguments.